Loading a file reads all of its bytes into memory, and then the content is hashed in a separate pass. For large files, that second walk over data that has already left the processor cache is wasted work. I want the hash computed while the file is read, with the size limit and error handling staying as they are now.

Right now loadFileBytes reads file.size() + 1 bytes in one call. If it got more than the reported size and there was no error, it reads on up to limit + 1 bytes, so a file that grew too large can be caught. Hashing probably happens somewhere else, afterwards, over the whole buffer. That means a second pass over possibly tens of megabytes once they are cold. So I will read into the buffer in pieces of 256 KiB and feed each piece to result.hasher as soon as it arrives. A single read followed by one hasher.add would look simpler, but it is exactly that cold second pass.

The buffer starts at file.size() + 1. When it fills, it doubles, capped at limit + 1, and the loop stops once have exceeds limit. A read that returns zero or a negative value ends the loop. Afterwards the buffer is truncated to what was actually read, and file.error() still decides failure. The code that hashes later needs a look so the bytes are not hashed twice. Tests should cover an empty file, a file spanning several pieces, a file growing past the limit, and a hash that matches one computed over the whole content.